The archive checker has to assemble an extraction context by hand. It allocates it and attaches the channel tables and the CRC table itself. It also repeats the extractor's limits as bare numbers: a 2 GiB entry size, unpack version 20, a password length taken from the buffer size, and share and walk flags given as 1 and 0. As the extractor is reorganised, this copy can drift from the rules the extractor enforces. I want the checker to build its context the same way the extractor does and to judge entries by the same named limits. It should also report an allocation failure instead of crashing.

Today OpenArchive news an ExtractionContext and then calls AttachChannelTables and BuildCrcTable before opening the file. The CRC functions are moving off the context onto their own table type, and the test fixture now initialises a context in one call. So the checker should stop knowing about those internals. I will ask for a context from CreateExtractionContext. Because that can fail, I check for null and return "out of memory" before touching archiveFile. The open flag becomes kShareDenyWrite. The locate result is now the LocateResult enum, so the failure test compares against kLocateNone rather than 0. The walk asks FindNextBlock for kWalkAnyBlock, which the header defines as 0, so that call behaves as before.

VerifyEntry is where drift would hurt, because it is meant to mirror what the setup program does. The extractor's DecideEntry now refuses entries through SizesFit, using kLargestEntrySize, and checks the version against kUnpackVersionMin and kUnpackVersionMax. I switch the size test to "greater than kLargestEntrySize" and the version test to "at most kUnpackVersionMax". For the size test to keep the behaviour the comment describes, refusing 2 GiB or more, I still need to confirm that kLargestEntrySize is the largest value below 2 GiB. Likewise, kUnpackVersionMax must be 20 for the comment about versions past 20 to stay true. I leave the comment alone but should check both values. The password copy now uses kArchivePasswordMaxLength for both the strncpy count and the terminator index. That is only correct if the password buffer holds at least that length plus one, so I need to look at its declaration.

Other callers of the old initialisation pair, and of the removed checksum declarations, need updating in the same way. A test should pin the size boundary: an entry whose PACK_SIZE or UNP_SIZE sits exactly at kLargestEntrySize is checked, and one byte more is refused. The same boundaries should hold for the unpack version, and a maximum-length password should round-trip intact.